Three tests in the CLI test suite each start with the same block of about ten lines. The block copies quivractl into the scratch folder, makes the copy executable, creates a profiles folder, and writes a configuration beside the copy that points "DataPathes" at that folder. This is the portable layout. Because the block is repeated, any change to how that layout is built has to be made three times, and new tests that need the layout will copy it again. Build that setup in one shared place, and leave what each test checks unchanged.

In the CliTest fixture, three tests open with identical setup: ProfilesListShowsTheFolderWithCurrentApplicationAndAutoActivation, ProfilesListMarksOnlyTheFileOfExactlyTheCurrentName and HostileProfileNamesAndValuesAreShownEscaped. Each one copies the QCC_QUIVRACTL binary to dir.filePath("quivractl") and adds ExeOwner to its permissions. It then builds the profiles path as dir.filePath("P") + "/", runs mkpath on it, and writes "[DataPathes]\nProfiles=<path>\n" into exe + ".ini" before calling config.close(). The first test makes profiles + "sub" instead of profiles, and that still creates P/ along the way. The other two make P/ directly.

I'll add a protected fixture method next to Run and RawBytes that builds this layout and passes back the exe path and the profiles path. gtest's ASSERT_* macros return from the current function, so a failure inside the helper would only end the helper. The calling test would then carry on with a half-built layout. Two things handle that. The helper returns void and uses out-parameters, so the ASSERT macros are allowed inside it. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the test as well. Returning a pair or a struct would read better, but then ASSERT_* couldn't be used inside the helper. Leaving the checks in each test is exactly the repetition I want to remove.

The helper always creates P/. The first test keeps its own mkpath for "sub", which now only adds the subfolder. That test needs the subfolder to show that other entries in the folder don't count as profiles.

There is one detail on the config file. The old code called config.close() explicitly. In the helper, the QFile is a local and its destructor closes and flushes it when the helper returns. That happens before the caller runs quivractl, so the file is complete by the time the binary reads it. I'll leave out the explicit close. The write's return value was not checked before and I won't start checking it here, so the refactor stays behaviour-neutral.

Each test body after the setup stays as it is. Each test still declares its own exe and profiles and passes them to Run in the same way. The comment on the helper should describe the portable layout, a copy of the binary with a configuration beside it that names P/, because that is what the callers depend on. I don't expect other files to need changes. If other tests elsewhere in the project build the same layout, that is worth a look later, but it is outside this refactor.

No new test is needed. The three tests already cover the behaviour, and they should pass unchanged. What matters is that a failure in the setup, such as the copy failing because quivractl already exists in dir, still makes the test fail at that point and not later with a misleading assertion. ASSERT_NO_FATAL_FAILURE gives that. QFile::copy won't overwrite an existing file, so calling the helper twice in one test would fail. That is acceptable because each test calls it once against a fresh scratch dir.